Every start writes a new password-protected archive of the database under Arch, and nothing ever removes old ones, so the folder keeps growing. Users want to set in orneta.ini how many past days of archives to keep, with everything kept unless they set it.

Today BackupSettings reads only the archive password from [archive] in orneta.ini. It rejects any key outside KnownKeys as a misspelling, and its error text lists only password and pageLimit. So a retention setting has to become a known key, or the password check would reject it. I am adding keep_days to the same [archive] section rather than starting a new section, since it concerns the same archives. I also read it in its own keepDays method and not inside archivePassword, because the backup asks for the two values at different moments.

When keep_days is missing it means 0, which keeps every archive. That way existing files behave as before, and the first-start file does not need to change. The value is trimmed and has to be one to six digits. Anything else, such as a negative number or a word, throws an AppError that names the file. I chose an error over silently keeping everything because a typo should be seen. The unknown-key message also needs to mention keep_days. The backup itself will call a retention step only when the value is above 0. Tests should cover a missing key, 0, a valid number, a malformed value and keep_days being accepted as known.